The form request's mode key and lookup arguments are set by writing the session's `ModeKey` and `FormArgs` fields directly from several panels. Nothing keeps the mode key to its 24-character width, and what those fields hold is not written down anywhere. The want is one owned, documented way to set them, so that every caller stays consistent.

Right now the questions panel, the entry grid's lookup, and session initialisation each assign `S.ModeKey` or `S.FormArgs` by hand. `BuildModeKey` clears `DataStamp` and then sets `ModeKey` from `NoModeKey()` or from a pressed argument button's hint. `OpenLookup` fills `FormArgs` with the multiline record. `ComboBoxDropDown` clears it before re-asking for a question's list. The width rule, at most 24 characters and 24 blanks when no button is pressed, lives only in each caller's habit. I'm adding `ChooseModeKey` and `ChooseFormArgs` to the options header and documenting both fields there, as is done for `RebuildOptionsHeader`.

`ChooseModeKey` cuts the key to 24 characters with `substr(0, 24)`. Shorter keys pass through unpadded, so the blank fill remains the job of `PadPair12` and `NoModeKey`. `ChooseFormArgs` stores its text as given, and empty means a list request. I'm going for small setters over a field-validating wrapper class because the neighbouring code already uses such free functions, like `RebuildOptionsHeader` and `LoadClientFormsDir`. Every direct write has to move over. Tests should pin down that an over-long key gets truncated, that a 24-blank key stays unchanged, and that `FormArgs` gets replaced and cleared.